Two sessions can open the same serial line today. A second Tavlin window, or any other program, opens the tty without complaint, and both then read and write the one line, so each mixes its frames into the other's exchange. The USB bridge already allows only one holder at a time. The tty bridge should behave the same way. While the line is held, a second opener, whether in the same process or another, should get a clear "busy" access-denied answer and no open line. Once the first session closes, the line should open normally again.

Right now the open call passes O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then sorts failures into three groups: ENOENT, ENODEV and ENXIO become kNotFound, EACCES and EPERM become kAccessDenied, and everything else becomes kError. After the line setup it reports kOk. Close only closes the descriptor. Nothing claims the line, so every opener succeeds and they share one stream of bytes.

I want two guards because each covers a gap in the other. The terminal's exclusive mode (TIOCEXCL) makes other programs' opens fail with EBUSY, but a privileged process gets past it. An advisory flock with LOCK_EX | LOCK_NB is held per open file description, so it also applies to a second open in the same process and to root. It only binds openers that take it, which is why it suits Tavlin's own sessions. I take the flock right after the open succeeds. If it fails I close the descriptor and reset fd_ to -1 before returning, mapping EWOULDBLOCK to kAccessDenied with the busy text and any other error to kError. I set TIOCEXCL only once setup has succeeded. Close clears it with TIOCNXCL before closing, so the tty probably does not stay exclusive for the next opener. The lock goes away with the close.

In the open-error mapping, EBUSY gets its own branch that gives the busy text. The error path also gets an explicit else, so errors outside the known groups still report kTtyOpenError with strerror.

The test should use a bare pseudo-terminal from posix_openpt with no serving thread, so that forking is safe. A first bridge opens it. A second bridge in the same process must get kAccessDenied with the busy detail and must report IsOpen false. A forked child must get the same answer. After the first bridge closes, the second must open successfully.